Several types are named "Spec" without describing what they actually hold. The figure legend struct only carries what the legend shows (bar, label, key and so on), since its geometry comes from the picture beside it. The command-line option type is one row of the option table. Local variables such as the chosen-column array also say "specs". Each type should be named for what it holds, so readers stop assuming a "spec" is a full layout specification. Behaviour must not change.

In the figure detail header, the legend struct is called LegendSpec. The comment above it already says it holds what the legend shows and that its geometry follows from the picture. The layout itself lives in a separate LegendBox, which measure derives from the struct, the picture size and the scale. "Spec" suggests the struct holds more than it does, so I am renaming it LegendContent. That means updating canvasFor, addLegend and the std::function passed to scaleFor, along with every caller. Those are probably lineLegend and arrowLegend, the local legends in streamlineFigure and arrowFigure, and the loop inside scaleFor. For the same reason, OptionSpec becomes OptionEntry. It is one row of the --help table, and optionTable returns the whole table. I am also renaming the parameters of namesOf, synopsis and entry from spec to option, and the specs array in chooseColumns to given, because it holds the column choices the user gave.

I am not adding a typedef for the old names. Everything lives in internal detail or rendertool namespaces, so an alias would only keep the misleading name alive. The compiler will catch any use I miss, and a project-wide search for "Spec" should confirm nothing remains, including comments. No behaviour changes, so no new test is needed. The existing help-text and legend-sizing tests should pass unchanged, and a build where every target compiles is the real check.